When a filter runs in place without a dialog, the output file is only written after the module has finished the whole image. That makes big pictures slow end to end. Encoding for formats that write rows top to bottom should happen while the module is still rendering, and the result must stay correct.

In hostTakeOutput the module's delivered rectangle is copied into the host image row by row. This is either one memcpy per row or a copy per pixel when the planes are partial or the columns run past the image. Then deliveredOut is cleared. Nothing outside the copy learns which rows are done. A writer thread that wants to encode rows as they arrive therefore needs a notice from this spot: one before the rows of the rectangle are overwritten, and one after they are in place. The second notice should say whether the rectangle covered whole rows cleanly.

I hook into hostTakeOutput and pass the rectangle to a shared tracker on the Host, instead of having the writer poll the image. Only this function knows what the module wrote. A partial-plane or partial-column write, or a rectangle that runs outside the image, probably cannot be counted as finished rows. It may instead mark the run as spoiled. That is why I pass wholeRows and the exact full-width, in-bounds condition.

The before call matters when the module rewrites rows the writer may already have taken. When the Host has no tracker, both calls are skipped and the copy behaves as it does now.

Tests should cover full-width strips delivered in order, which must be written alongside. They should also cover partial or repeated rectangles, which must fall back to writing after the run.